LAME's error messages end up in the wrong place and the wrong order. Today the MP3 encoder posts them as warning boxes through a reporter that is shared across the whole process. The AVI writer, however, encodes sound on a thread of its own beside the picture, so a message can reach the wrong reporter or arrive out of sequence with the writer's own boxes and status lines. LAME's words should be collected per encoder, on whichever thread makes the call, and handed back to the caller. The caller can then show them in the order the user should meet them.

Right now the encoder takes a JobReporter pointer. Before each call into LAME (initParams, encode, encodeInterleaved, flush) it stores that pointer in a file-scope global, g_messageReporter. LAME's errorf callback, showLameError, formats the text into a 133-character buffer and posts it as a Warning notice on whatever reporter the global holds. The destructor clears the global because the reporter may be gone before its last encoder. All of this assumes a single thread, and the comment says so. Once the writer encodes audio on a separate thread, two encoders, or an encoder and a setup, can race on that global. Even without a race, the notice lands on the reporter at the moment LAME speaks. That is out of step with the writer's own sequence, for example when a refusal at open has to be reported only after the empty piece is closed and removed.

LAME's callbacks carry no context, so I still need some ambient pointer. I'll make it thread_local and point it at a per-encoder vector of strings, and only for the length of each call. A small RAII guard, CollectMessages, saves the previous value, sets the new one and restores it on exit. A nested or reentrant call therefore hands the collector back correctly, and nothing dangles after the call. The callback becomes keepLameError: it does nothing when no collector is set, and otherwise appends the formatted text. The encoder owns messages_ and exposes takeMessages(), which uses std::exchange to return the list oldest first and leave it empty. Because the vector belongs to the encoder, the destructor no longer has to clear anything, and the JobReporter include and member go away.

I could have kept a reporter and only made the global thread_local. That still pushes boxes at the moment LAME speaks, so it doesn't fix the ordering. Collecting strings leaves the timing to the caller, which is the point: the encoder shows nothing itself.

Mp3Library::newEncoder needs a destination for what LAME says during setup, since initParams is where a refusal shows up. It now takes an optional std::vector<std::string>* that defaults to null, meaning the messages are dropped. After initParams I move the collected messages into it before checking the result, so a refused setup still hands back LAME's reason. The later sample-rate mismatch check stays as it is.

Other code has to follow. The header loses the forward declaration of JobReporter, gains the vector include and the new signatures, and callers that passed a reporter, including a test, switch to the new form. The writer's open path probably needs to return a Status rather than notice directly, so it can emit LAME's warnings, close the piece and then show its own error. That part of the writer still needs a look. The encode thread also has to call takeMessages and forward the messages at the right point.

Tests should use a fake LAME that refuses certain settings, for example 8 kbps. They should pin the exact event order: LAME's warning box, then the releasing status and the cleared status, then "Failed to initialize Lame.". They should also check that no file is left behind. A second case should cover a failure mid-piece, with sound encoded beside the picture, and confirm the message comes before the piece closes and that what was written is kept.